When a player presses undo in the same frame as a step or a bomb, the recorded history stops matching what happened: the step or bomb takes effect before the undo pops an entry, but it ends up after the pop in the history. Replaying a recorded game should retrace the play exactly.

Right now UpdatePuzzleFrame records an undo and sets f.undo. It still copies in.setOff into f.setOff when not in replay mode. When the piece is idle (moveProgress, bombTimer and playbackPause all zero) it also reads the direction keys, even if an undo was pressed in that frame. So one frame can carry an undo plus a step or bomb. The order in which these run differs from the order in which they land in the history, so a playback diverges from the game.

The simplest fix is to let an undo take the whole frame. If f.undo is set, I skip both setOff and the direction keys. The replay path stays untouched. A dropped direction or bomb can just be pressed again next frame, so I think this beats reordering the history entries. The random-play test should press a direction together with undo or a bomb, then play back the recorded history and check that it retraces the game. Mirrored hard boards are excluded from that check.